Recording a finished set depends on the caller first writing the stage and play mode into the shared game state. That hidden ordering is easy to get wrong, and a stale value silently records the wrong stage or mode. The stage and mode of the set just finished should be given explicitly whenever a result is recorded.

Today this driver sets state.PlayMode to Practice and state.CurrentStage to the chosen stage once, before its loop. Each round then calls RecordResult(state, SetPasses(...), now), which reads those two fields back out of the global state. That makes RecordResult depend on whatever the caller last left in the state. In the grading path the same state is also used by menus and the map, so the stored stage and mode can drift from the set actually graded. RecordResult now takes a FinishedSet{stage, mode} argument, so each call states what it is recording, and GradingModel receives the set when it is constructed.

In this file I stop assigning PlayMode and CurrentStage and pass FinishedSet{stage, PlayMode::Practice} inside the RetryWhileBusy lambda. The stage and mode stay the same on every round. Every other caller needs the same edit. That covers the DataFiles and RecordsFolder tests, the settings flow test and the grading tests. Those tests should pin down that the position, laps and result rows still follow the stage and mode passed in. They should also check that a failed write still changes nothing.